When an option or its value contains control characters, such as a newline, an escape sequence or a carriage return, the "vorn: " error line prints them as they are. The error can then span several lines or disturb the terminal. It should stay one plain printable line, with those bytes written out visibly.

The command-line parser already reports a wrong option or value as one line that starts with "vorn: ". Beyond the "vorn: " start, the test only checks that the error holds no '\n'. But the offending argument is echoed into the message, so an argument like "--\n\x1b[2J" would carry a newline and an escape sequence into stderr, and "1\r" for --start would bring a carriage return. The fix is to escape every byte below 0x20 wherever user text is quoted in an error, and to write it as a visible hex escape. I need to check each error path that echoes an argument so none of them is missed.

The test should widen the check from '\n' alone to any byte below 0x20. It should cover both an unknown option and a bad value. It should also pin one exact string, parse({"--\n\x1b"}) giving "vorn: unknown option '--\x0a\x1b' (try --help)", with literal backslashes. That settles the lowercase two-digit escape form.